The IEC 60870-5-101 slave cannot send measured values as scaled values. Only normalised and short floating-point ASDUs are encoded for them. Measured values also leave without the quality of their own point, so a point marked invalid reaches the master looking the same as a good one.

Both should be fixed. Scaled values should be sent like the other measured types, and every object should carry its point's own quality octet, with 0 for a good value, so the master can trust what it receives.

At present `BaseObjectSize` has no entry for `TypeId::kScaled`, and `CZel101AsduNode::Encode` switches only over single point, normalised, short float and the other existing types. A scaled node therefore has no size rule and no encoding branch. The shared `fillValue` lambda calls `AddObject(address, m_value)` and never touches the quality of the new object. Whatever the object starts with is what goes out, regardless of `entry.second.m_quality`. A scaled value is a 16-bit value followed by a QDS, the same layout as normalised, so it gets the base size of 3. Its case mirrors the normalised one through `EncodeObjects<YCAsdu<TypeId::kScaled>>` with the same `fillValue`.

For quality, I set the octet on the object that `AddObject` returns, using `m_quality.SetOctet(uint8_t(m_quality))`. This covers all three measured types in one place, and it does not need a separate quality path for each type. A good point writes 0 explicitly rather than keeping a leftover value. I still need to check that `AddObject` returns a pointer for every YC ASDU type and that the stored quality fits in one octet.

A test should encode two points for each measured type, one with quality 0x00 and one with 0x80. It should check the last octet of each object and, where tshark is available, the decoded QDS fields. A second test should confirm that a point which passes through the queue still carries the quality it had when it was sent.